The command-line report functions read and change the global RadioImage and RadioVersion. Because of that, a caller can't ask for a report or a check on a particular loaded channel file's data. Contents, checks and range details should work on whatever data the caller hands them, without touching shared globals.

Today Report::contents, check, vfoRangeDetail and channelRangeDetail take no data. They reach for RadioImage and RadioVersion through Globals.h. check copies RadioImage into `original`, runs the adjusting checks on the global itself, and compares cells through a lambda that reads RadioImage. The header comment promises the global is left as it was, so that code probably restores it afterwards. Elsewhere the globals are going away: LinkEngine now edits a RadioDocument, ImageSummary takes a RadioData or an image, and the check functions take an image and, where they need it, a version. The report has to follow.

Each function will take a const RadioData&. A forward declaration is enough in the header. check will copy data.image into a local MemoryImage, run the checks on that copy and compare it against the original, which makes the "left as it was" comment unnecessary. The helpers (channelsSection, fieldText, recordDetail) also take the data, and fieldText switches to storedFreqText with data.version. The callers in the verbs file must load the file into a RadioData and pass it along. A test should pin two things: check must not change the passed data, and it must still report the same changes and refusals as before.